Error messages for request checks put caller-supplied text, such as field names and the uid in canonical-list checks, into the message verbatim. An unusually long or odd value can then swamp or garble the message. These values should appear as a bounded, readable excerpt, so that errors stay legible whatever the input.

At present check_canonical_list builds its message by joining the raw uid string_view into "canonical machine does not support the requested ... '<uid>'". check_request_fields does the same with the unsupported key in "request contains unsupported field '<key>' ...". Both values come from the request or the lookup, so their length and content are not bounded. I route each through the shared quote_excerpt helper in common/message_excerpt.hpp. Other modules use it for the same purpose, for example the process-contract enum messages and the merge-source labels, so all request errors render untrusted text the same way. I keep the surrounding quote characters as they are, because the helper only reshapes the inner text.

Only the interpolated value changes. The fixed wording stays the same, including the [sdk_not_supported] tag and the native-compatibility note, so anything that matches on that text still works. Tests should pin down three cases. A short plain key should come out exactly as before. A very long key should be excerpted and not copied in full. A uid with control characters should come out as whatever quote_excerpt produces, which still needs a check against its exact behaviour.